Several window test suites each carry their own copy of the same scaffolding. Each declares Qt's exported shortcut-override function, defines a Key helper that sends a key the way the platform would, opens and activates the main window with identical boilerplate, and in one case snapshots the score for comparison. The copies have already drifted apart: one Key can aim at another widget and one suite has a single-character Type. Keep this scaffolding in one shared place so every suite sends keys, starts the window and compares states the same way. Existing tests should keep passing unchanged.

In this suite the file declares `qt_sendShortcutOverrideEvent` itself, at file scope above the `TWindowKeys` helper. Its Key offers the key to `w->pbxMain` as a shortcut override first, and only if that is not taken does it send a press and a release. SetUp builds a `TfrmMainTQ`, resizes it to 1000 by 800, shows it, makes it the active window and processes events. The file also defines `TState` and `Capture`. `Capture` copies the page sets and page count and zeroes the fields that drawing writes back into Western cells: `upNote`, `FontStyle`, `FontCharset` and `scratch`. The other window suite repeats the declaration, the Key and the window start. Its Key has an optional target widget, and it has a `Type(char)`.

I am moving this into the shared `TWindowCells` base and having both fixtures call a single window-start helper from SetUp. The shortcut-override step has to stay in the shared Key. Key handling during playback probably depends on ShortcutOverride events, so a helper that sent only press and release would stop exercising that path. The shared Key should also keep the optional target widget that the other suite uses.

There is a C++ catch. This fixture defines its own `Type(const std::string&)`, which would hide every `Type` overload in the base. A `using TWindowCells::Type;` declaration brings the single-character form back into scope. `FirstDifference` still takes `TState`, so `TState` and `Capture` must be reachable through the header this file already includes, probably `TQWindowCells.h`. I need to check that its zeroing of those four cell fields stays exactly the same. Otherwise state comparisons in either suite could start passing or failing differently. No new test is needed. The existing key, undo and window tests in both suites should pass unchanged, and that is what pins down the refactor.